The LUT editor and its tests need tidying. If the look-up table dialog is hidden in the middle of a drag, for example with Escape, the release never arrives. The drag stays live, so a later mouse move can still change the table. Hiding the dialog should drop any drag in progress, change nothing and send nothing to the camera.

The LUT file and transfer tests have also grown repetitive. They should be trimmed to fewer, sharper cases, each pinning one behaviour, so the suite stays quick to read and maintain.

Today `CLookUpTable` turns on mouse tracking in its constructor, so picking on the painted plot sees every move, not only moves with a button held. `mouseReleaseEvent` is the only place that clears `dragging` and sets `selectedIndex` back to 256. When the dialog is hidden mid-drag, that reset never happens and a stale drag survives. I will override `hideEvent` to do the same reset as the release handler, send nothing, and then call the `QDialog` base. I will also drop `setMouseTracking(true)`, so moves reach the dialog only while a button is down. Another option is to guard every move handler against a hidden dialog, but resetting at the moment of hiding keeps the state right in one place.

The tests are the other half. In the transfer tests, the separate READ, WRITE and round-trip cases fold into one scenario. WRITE with green hidden sends 512 texts, red then blue in order. After clearing the camera log, pressing gamma 0.45 and toggling all three show buttons, READ still sends 768 requests from "A000000000" to "A2FF000000". It returns red and blue as written and green as identity, with no sink messages and no override cursor left. That proves the camera kept what it was given without a separate camera-register helper.

In the file tests, the errno table currently lists several codes for some causes. I will cut it to one representative each for the causes I keep, plus EOVERFLOW for Generic. I still need a look at whether ENOTDIR, EACCES, EISDIR, ENFILE, EDQUOT, and the DirectoryFull and LockViolation mappings are covered anywhere else. I also plan to drop the truncated-CSV case, which checks "Invalid Data file" and that rows 0 and 1 load while row 2 stays identity. Before I do, I should confirm that partial-read behaviour is pinned elsewhere, so the trim does not lose it.